The checks' findings live inside the rules layer, so the window and the dialogs cannot use them. A print command should warn about findings before printing, and an "Ellenőrzés" review list should show them and jump to each field. Both need findings available outside the rules code.

Today the checks header in vkt::rules defines the Level enum, levelName, and the Finding struct with its field, column, row, text, isCell and name(). Their implementations sit in the rules source. The UI now has to take findings: the Dialogs interface gets printDespiteFindings, and the main window gets a review dock and goToFinding. Those would otherwise have to reach into the checks header just for a plain value type. So I'm moving Finding, Level and levelName up into the model as vkt::Finding, in model/finding.h. The name() and levelName bodies move with them. The enum values, the Hungarian names and the "NAME[COL,ROW]" form stay as they are.

I'd rather not update every caller that writes rules::Finding. Instead I'm keeping using-declarations in vkt::rules, so existing rules code and tests still compile. Separately, the test helpers apply and fillValidReturn move out to a shared file. The UI test must now answer the print question before a preview appears, and the menu list must include "Ellenőrzés".